The daemon offers no way to watch what it is doing while it runs. Operators cannot see how many requests were answered, refused or failed, how long they took, or how proxy exchanges and node launches went. Setting ESM_METRICS_ADDR=ADDR:PORT should publish these counts in the Prometheus text format on GET /metrics. When the variable is unset, nothing should listen. An address the daemon cannot listen on should end it with status 1.

Right now main checks its arguments, sets num_of_requests and DAstr, parses the port, and goes straight into startServerLoop. Nothing records outcomes beyond the answered-request count used for the request limit. The counting belongs where things happen. RecvCallback will time each request and classify it as answered, refused or failed. bringUpRunning and bringUpAbone will count proxy exchanges and node launches. Those functions can be called from any thread, so the counters use atomic adds. main's job is to hook up the shared counters once through install(), which covers SLP lookup agents and transport refusals, and to start the listener from the environment. Both must happen before startServerLoop, so nothing is missed and a bad address fails early.

I make a listener failure fatal instead of a warning. An operator who sets ESM_METRICS_ADDR expects it to work, and quitting with status 1 and a message on stderr naming the variable makes the mistake visible. The check runs before READY=1, so systemd sees a failed start rather than a half-working service. The help text has to describe the variable, its unset behaviour and the exit status. Tests should cover three cases: unset means no listener and normal start, an unusable address exits with status 1, and /metrics reflects refused versus answered requests.